Undoing or redoing an import that loaded another folder into the world puts back the folder, the unreadable files and the calendars, but not the report of what the last load met: missing, unreadable, damaged or repaired files. After undo, the world still shows the imported folder's load problems, for example a missing country file, even though its data is the old world again. Undo and redo should take the load report back and forth along with the rest of the world's frame, so the problems shown always match the folder actually in place.

Today the kFrame part of a WorldSnapshot captures the folder from AccessFolder(), the set from UnreadableFiles() and the framework calendars. On restore it calls SetFolder and RestoreUnreadableFiles, which also calls SetKeepReferencesAsRead on every country, passing whether its file was unreadable. The world also keeps a LoadReport that LastLoadReport() returns, but the snapshot never captures it. So after an import the report from the imported folder stays in place through undo, and redo has nothing to put back. The report and the unreadable set come from the same load, so they belong in the same part.

I'll add a LoadReport to Captured next to unreadableFiles and fill it in CaptureUnpacked. Instead of adding a second setter beside RestoreUnreadableFiles, I'll replace it with RestoreLoadState(unreadable, report), so a caller can't restore one half of a load's outcome without the other. The kFrame comment in WorldPartKind should name the report too. MemoryBytes should count each LoadProblem: its sizeof plus the capacity of its file and text strings. I also need to check whether the temp-file path serializes only the texts or the whole Captured struct. If it writes the struct out field by field, the report needs to go in there as well.

For the test I'll extend the existing import test, TheWholeWorldKeptInATempFileTakesBackAnImport. Before loading, I delete Spain's country file from the imported folder so the report differs, and assert that with ASSERT_NE. Then undo must give back the earlier report and redo the imported one. Comparing reports needs equality on LoadReport, and a defaulted operator== is enough. The test also needs <filesystem> for the file removal.